Importing a survey point file is stricter than the rest of the program, and it says too little. A coordinate or level written with a unit or a stray blank, like "12.5m" or "1 2", makes the whole line bad, even though typed cells elsewhere read the leading number. A coordinate or level far beyond anything a road can have is taken in silently. I want these fields read by their leading number, as the other readings are. Values outside the road's coordinate and level limits should be refused, and the message should list those lines separately, naming the file and the limits.

Today parseLine reads the two coordinates and the level with a local helper, wholeNumber. It strips blanks and tabs, accepts a sign, digits with at most one decimal point and an optional exponent, and then demands that nothing else follows. So "12.5m" fails and the line goes into badNumbers. The point number, by contrast, already goes by its leading number ("P9" reads 0). Once a value parses, the only further check is cellFits on x and y. The level has no range check at all, and neither coordinate is checked against the road's limits that core::kCoordinate and core::kLevel describe elsewhere.

The core ValueRange code is gaining leadingNumber, which reads what Val would read. It drops blanks, tabs and newlines, accepts an e/E/d/D exponent, and backs off a dangling exponent letter. If the number stops at a comma, point or semicolon that is followed by a digit, it records that character in cutAt, and it maps a Val overflow to an infinity. The level-book transfer code is moving to the same reader. So rather than patching wholeNumber, I drop it and route the point file through leadingNumber too, so that one reader holds everywhere. A number that was cut short ("1000,5" in quotes, "4.5.6", a semicolon list) must still count as no number. Otherwise a decimal comma would silently import 1000 instead of 1000.5, and that is the mistake the old strictness was guarding against.

I want a small tri-state result per field: a number, no number, or beyond the range. A local FieldRead enum and a fieldNumber helper give me that, and the helper writes straight into p.x, p.y and p.Z when the value is good. A missing level still counts as a good read; p.Z is left as it stands, which the header keeps documenting as reading 0. If any field has no number, the line goes to badNumbers as before, so a header row of names is still reported the same way. Only if every field has a number and one of them is out of range does the line go to a new beyondRoad list. Those are two different mistakes for the user, and they deserve different advice. An overflow becomes an infinity and fails inRange, so it lands in beyondRoad rather than slipping through. The cellFits check stays after the range checks.

PointFile needs the beyondRoad vector. ok() has to refuse when it is non-empty, and message() has to include it in its trigger condition and add a sentence. That sentence gives the bounds from kCoordinate.max and kLevel.max with three decimals, and names the file when there is one. For that I add a fileName member, set in readPointFile from QFileInfo(path).fileName(). It stays empty for parsePointFile on given lines, so the phrase " of <name>" appears only when a file was actually read. The header comment describing how the fields are read has to be rewritten to match.

Edge cases to keep in mind: "NaN" and "Inf" have no leading digits, so they are still no number. "2E" now reads 2 instead of failing. Blanks inside a number are joined, so "1 2" is 12. A quoted "1000,5" must stay bad because of the cutAt check.

Tests should cover several things. "12.5m" should import as 12.5 and "1 2" as 12. "abc", "NaN", "4.5.6" and a quoted "1000,5" should land in badNumbers. A coordinate just past kCoordinate.max, or a level past kLevel.max, should land in beyondRoad, and ok() should then be false. A huge exponent should fall in beyondRoad, and a blank level should still give 0. The message text should list beyondRoad lines, include the file name only when reading from a path, and show the limits.